The telematic record writer still writes through the old numbered-channel layer, using the telematic channel and that channel's output buffer. The run around it is moving to plain file objects: the header and archive are no longer read through channels, and the report files already return their own failure. The writer should work on the new telematic file directly and be told which prompter to use. The behaviour must stay the same. A failed write must still stop the run, and it must still tell the operator exactly which record could not be written.

Today TelematicWriter holds a records::Channels and borrows the output buffer of kTelematicChannel as its own m_buffer. Every write is the channel ritual. writeNow calls setCurrent and setRecordNumber, then writeRecord, and reads lastError. For a batch it wraps the write in a FailureHold so the message is kept back. On error it throws that message away with takeHeldFailure and falls back to writeOneByOne. writeOneByOne swaps the batch out, copies each record into m_buffer, and writes it under a showing FailureHold. In handOver, the descriptor for the writer thread, the writeback and the record number all go through the channel as well.

The run no longer keeps a Channels object, so the writer can't keep one either. I'll give it a records::NewFile and a records::Prompter. The file's write takes a record number and a string_view of the bytes, and returns a FileResult instead of showing anything itself. That changes who tells the operator. Before, the channel showed the message unless a FailureHold held it back. Now nothing is shown until I call records::showFailure. The held-then-discarded failure of a batch write then needs no special handling: I simply discard a failed batch result and rewrite record by record. One path, stopAfterWriteFailure, does the rest. It calls dropEverything, shows the failure through the prompter, and throws RunStopped with an empty message, which keeps the meaning that the operator has already been told. I prefer this to keeping a channel-like "current record" on the file, because the result carries its own record number and message.

Writing one by one no longer needs to copy each record into the buffer, since the write reads a view. I can slice m_buffer in place and drop the swap into a local batch and back. A single-record write that fails goes straight to the stop path, with its own message naming it. m_buffer stops being the channel's buffer and becomes the writer's own member. The header needs a look to make sure it is declared there. The constructor still reserves room for kBatchRecords records.

The write-behind path needs care. The writer thread writes through a duplicated descriptor, around the file object. So after each handOver I tell the file how far it is, with setWrittenCount(m_total), so that a later failed push names the last record it really holds. This replaces the setRecordNumber call at the end of handOver, and the one in settle. The channel's own record counter, which those calls fed, no longer exists. When the thread's block fails, settle writes it again through writeNow, probably, and the failure is then reported like any other. If duplicateDescriptor returns a negative value, the file is not open. The comment there should say that the write itself reports it, not the channel. startWriteback moves to the file too.

Alongside this, the header drops kTelematicChannel and forward-declares NewFile, Prompter and FileResult instead of Channels. Its RunStopped comment should no longer speak of the record channel. The run builds the writer from its telematic file and operator. The archive loop and the header reading move to RecordFile, and the report files are assumed to return their own failure, which the run shows.

A test should make a write fail at the k-th record of a batch and check three things. The message names first + k, the records before it reach the file, and RunStopped carries an empty message after the operator has seen it once. A second case fails a single-record write. A third should check that after a successful write-behind hand-over, the file's written count equals the total, and that nothing waiting is written after a failure.